Tool-radius compensation sometimes turns a short programmed arc into a near-full circle. This happens when the offset segment and the offset arc meet, off the arc's sweep, in two points. A compensated arc should only lose length at an inside corner, or gain at most what a corner turns. It should never go the long way round.

Today IntersectSegmentArc falls back to the first point of inT whenever nothing lies on the sweep and seg.a differs from arc.b. It does this even when there are two such crossings. With two off-sweep crossings, neither one is where the corner meets the arc. Picking inT[0] makes the compensated arc start or end far round the circle, so a short arc becomes nearly a full turn. I am restricting the fallback to exactly one crossing (nInT == 1) and returning nullopt otherwise. The caller then probably falls back to pe.b and a corner arc.

This alone does not cover every path, for example arc–arc intersections. So I am also exposing a Sweep helper, the angle from one point to another in the arc's direction. When the two points coincide it returns kFullTurn. The compensation code can then reject a hit that grows an arc by more than a half turn beyond its programmed sweep. The tests pin down one known two-crossing case, which should get a corner arc at a specific point. They also check randomised contours to make sure no compensated arc overgrows.